The card editor opens every other window itself: the calendar, the attachments, the search, export, the card preview, printing, the slide show and the photo zoom. That ties the editor to the whole calendar, search and output layers, and it cannot be built or tested without all of them. The editor should only say which window the user asked for and take back what that window returns, such as a date, the attachments or a chosen card. Whatever owns the program's windows should do the opening. What the user sees and does must stay exactly the same.

Right now the editor's constructor connects each command button to a lambda or a private slot that calls openModal on a concrete window class, except the zoom, whose lambda calls EditorPhoto::zoom. The export command sets the archive path. Preview and print pass cardValues(), and the slide show gets the book name and the archive path. openCalendar sets the opener, the card's current date and the first key, then writes back a valid card date and moves focus to the location field. openAttachments fills in and reads back the six attachment values. openSearch installs a hand-back that settles unsaved changes, then shows the chosen card with showCardAt. So the editor includes AttachmentsWindow, CalendarWindow, the four output windows and SearchWindow, and it depends on all of them.

I want the editor to state intent rather than act on it. Each command becomes a signal: calendarAsked carries the first key, and attachmentsAsked, searchAsked, exportAsked, previewAsked, printAsked, slideShowAsked and zoomAsked carry nothing. The buttons connect straight to those signals, and openCalendarFromKey emits calendarAsked(key.text()) in place of the old call. The other option is to keep the private open functions and move only the window types behind an interface. That would still leave the editor in charge of how each window is set up, so I'd rather give that job to the code that owns the window set.

For that owner to do what the editor used to do, it needs public entry points. cardDate() returns the date parsed from txtData, and it is invalid when the field is empty. takeCalendarDate() keeps the old rule: a date that CardDate::isCardDate rejects changes nothing, and otherwise it sets the date text and focuses txtLocation. settleBeforeLeaving() wraps settleChanges() != Settled::Stay, so the search hand-back can still ask about unsaved changes while the search window is open. That matters because cancelling the question must leave the user on the hits. showChosenCard and showCardAt become public. setAttachments is already there. The exporter, preview, print and slide show probably need the archive path, the book name and cardValues(), and it still needs checking that these are reachable from outside.

A few edge cases need care. The calendar's first key used to be taken by reference inside a synchronous modal. Now it travels in the signal as a QString, so its lifetime is no longer an issue. If the receiver opens the calendar asynchronously, the editor could be closed by then, so the receiver should run modally, as before. The search flow relies on its order: settle inside the hand-back, then call showCardAt, which does not ask again. The receiver must use showCardAt for search hits and keep showChosenCard for thumbnails. The zoom used to call EditorPhoto::zoom with the photo view, so the receiver needs a way to reach that view, or zoomAsked needs another look. The photo includes may have to stay.

Elsewhere, the header gains the signals, the public functions and an include of QDate. The code that creates EditorWindow has to connect all eight signals and recreate each openModal setup exactly, including the Editor opener values for the calendar, attachments and search. The editor's includes for the moved windows go away, which is the point of the change.

Tests should check that each button emits only its own signal. A digit or letter key in the date field should emit calendarAsked with that key, while Backspace, Delete and the modifier keys emit nothing. takeCalendarDate should ignore a date a card cannot hold, and it should fill the field and move focus for a valid one. cardDate should round-trip with setDateText and be invalid for an empty field. settleBeforeLeaving should return false when the user cancels. showCardAt should leave the card on screen when the position is out of range.